When the information service answers an enabled-features request, the version text is copied one more time than needed on its way into the response. Responses should carry exactly the same flags and version as today, without that extra copy, matching the other handlers that are being tidied the same way.

Today handle() builds the flag map, keeping the first result for a repeated name, then stores versionText() in a local named version and passes that lvalue to the EnabledFeaturesResponse constructor. versionText() already returns a fresh string, probably a copy of a cached value, so handing the named local to the constructor most likely copies it again. The flags are already moved in. I do not want to change the constructor's signature, because other code, such as the deserializers, probably relies on it. So I construct the response with an empty u16string and assign versionText() straight to quorixVersion, letting the returned temporary be moved in. This is the same pattern used for the properties tables and userHomeDir elsewhere.

Nothing visible to clients should change. A test should check that the response's quorixVersion equals versionText() and that the flags are unchanged, including first-result-wins for a repeated name. I still need to confirm that quorixVersion is a public, assignable member.